The module simulator ignores command 15, the host's "restore defaults" request, so after a host changes parameters and asks for defaults back, the simulated table keeps the changed values. The simulator should restore its startup table when it receives this command, twice in a row as the host sends it, with no reply. It should also let a user see which long commands arrive from the host.

Right now the constructor builds m_table straight from the options: firmware and hardware version, rate, CAN host id and whether streaming is on. Nothing keeps that first state, so handleCommand has no value to go back to. Its switch has no case for Command::Command15, so the request does nothing. I'll keep a const ParameterTable m_defaults, built from the same options, and initialize m_table as a copy of it. Member order matters: m_defaults must be declared before m_table so it is built first. The new case assigns m_table = m_defaults and sends no acknowledge. Because the host fires the command twice without waiting, doing it twice must be harmless, and a plain assignment is. Copying the saved table is better than rebuilding it from m_options each time, because the defaults then come from one place. The copy should also bring the CRC back to match, since the table was consistent when first built.

For tracing, I'll emit commandReceived(id) at the top of handleCommand, before the switch, so every long command is reported, unknown ones included. The main program can print those ids behind a trace option. A test should set parameter 21 to 400, send command 15 twice in one write, wait for the value to return to 50 (the --rate given), then read the whole table and check its size and CRC.